An ini file that starts with a UTF-8 byte-order mark but has Latin-1 bytes further on is not read correctly. The mark seems to end up glued to the first section name, so that section's keys cannot be found or listed. A typical case is a settings file saved by an editor that adds the mark, with an accented name in a later section. Whatever follows it, the mark should never be part of any name: the first section and its keys must read under their own names, and Latin-1 text must still come out right.

The loader hands the raw bytes to toUtf8Text. That function runs a stateless UTF-8 decoder over them and keeps them as they are if there is no error. Otherwise the bytes are probably re-decoded as Latin-1. The plain "UTF-8 with signature" case already expects "x", so the mark is probably dropped somewhere further on when the whole file is valid UTF-8. But one Latin-1 byte anywhere, such as the \xe9 in "Café", sends the whole file down the other path. There the three mark bytes probably become three ordinary Latin-1 characters in front of "[Ports]", and the section name no longer matches.

I want to strip the mark once, at the very top of toUtf8Text, before deciding which encoding the bytes are in. That way both paths see the same text. The alternative is to look for the decoded form of the mark after the Latin-1 conversion, or to teach the section parser to skip it. Both spread the rule over two places and depend on which encoding was guessed. The parameter becomes a by-value QByteArray so that I can remove the first three bytes without copying by hand. Stripping only applies when the file starts with exactly those three bytes. A mark anywhere else is left alone.

The tests pin down both outcomes. One readString_data row has a mark followed by a Latin-1 value, and it must read back as UTF-8 "Café". A dedicated test uses CRLF line ends, a mark, then a [Ports] section with COM7, and a later section holding Latin-1 bytes so the file is not valid UTF-8. keys("Ports") must list exactly COM7, and readString must return its value rather than the default.